Duplicate-glyph detection leans on a position index whose search reach comes from the largest character on the page. When small print, such as a long insertion squeezed into a small box, sits under ordinary or large glyphs, every lookup around a tiny character has to cover an area sized for the big ones. The work grows, or the index gives up and falls back to scanning. Lookups should stay cheap on such pages and still find exactly the matches a full scan of the page finds.

Today `add_entry` puts every character into one grid of fixed-size cells through `cell_of_place`, links entries of the same cell and code point through `Entry::next`, and keeps `largest_size` for the whole page. `removal_cells` then takes the larger of the probe's size and that page-wide maximum to work out the reach and the cell range. A single large glyph widens the reach for every probe. With fine cells the range may be too wide for `cells_within`. With coarse cells, thousands of small characters share one cell. My plan is to let the grid keep cells matched to the sizes it holds. A character goes in with its size, and a query is planned per level. The reach comes from a callback that gets that level's largest size, so a tiny probe only pays for a wide reach where large characters actually are. `removal_reach` keeps the 0.1001 factor and the 1e-30 margin.

The chains move into the grid, so `Entry::next` and `largest_size` go away. `odd_size` stays, because a size that is not a finite number still makes the index decline. The entry-count bound check now runs before the grid insert, so the id is known to fit first. A character the grid refuses gets no entry, as happened before when `cell_of_place` failed. The page-wide dedup pass and `note_possible_duplicate` move to the same plan-and-visit calls. The visitor stops early once a near match turns up. A test should mix lines of small print at several sizes with scattered large glyphs, probe at many sizes, and require the same first match as a scan.